A child process that prints a prompt or a progress line without a trailing newline shows nothing to the user, because output only arrives line by line. Users want unfinished lines shown after a short quiet period, and for each line, to know what ended it (LF, CR LF, a lone CR, length limit).

Today TSpawnlink exposes OnGetErrOut and its setter, backed by the private d object, and that handler fires only for finished lines. A prompt like "Password: " or a "45%\r" progress update either waits in the buffer or arrives without any hint of how it ended. The splitter work (AnyLineEnd, the End kinds, EndAtCR, the pending delay) probably lives elsewhere. What this file needs is the public surface: a pair of getter and setter for pending stdout and pending stderr handlers, typed as TProcessGetText and moved into d just like the existing ones, plus CurrentLineEnd() so a handler can ask what ended the line it just got.

I keep pending text on separate handlers rather than sending it through OnGetErrOut. If it went through the normal handler, callers would see the same partial text twice, once when pending and again when the line completes. The d members OnGetPendingStdOut, OnGetPendingErrOut and CurrentLineEnd still have to be declared. The header also needs the declarations, and CurrentLineEnd has to be updated before each handler is called. Tests should cover splits at every byte position, a lone CR at the very end, and CR LF with a maximum length.